Several classes own raw file descriptors and close them by hand in their destructors, each with its own `>= 0` check. Examples are the UDP socket wrapper in the QUIC layer, the file-backed chunk source, and the dev server's storage, which holds a journal fd and a lock fd. This is repetitive and easy to get wrong. I want each descriptor to have a single owner that closes it exactly once. The behaviour of sends, writable waits and GSO detection must not change.

Right now `UdpSocket` keeps a plain `int fd_`. Its destructor closes it when `fd_ >= 0`, and the constructor only probes `UDP_SEGMENT` through `getsockopt` under that same check. The other files use the same hand-rolled pattern, and the storage `Impl` closes both of its fds in a custom destructor. The fix is to store the descriptor in `zembo_core::UniqueFd` and let the defaulted destructor close it. Hand-written move logic or a `shared_ptr` with a custom deleter would be the alternatives, but both are heavier, and the RAII type fits every one of these sites.

In this file, the destructor becomes `= default`. The GSO probe tests `fd_` for validity instead of comparing it with zero and passes `fd_.get()`. `sendmmsg` and both `want_writable` calls in `wait_writable` and `on_writable` also take `fd_.get()`. The header has to include the new header, and its `fd()` accessor returns `fd_.get()`. I'm assuming the boolean test of `UniqueFd` means the same as `>= 0`. That needs a look, because a constructor called with a negative fd must still leave `gso_` false.

One point about ownership: the destructor no longer closes the socket before `blocked_` and the rest are destroyed. The fd member is declared first, so it is now released last. This probably doesn't matter for `UdpSocket`. Storage cares about that order for the lock, which is why its `lock_fd` is moved to be the first member. Tests should check that a destroyed `UdpSocket` closes its fd exactly once and that an invalid fd disables GSO. I also want to check that `UniqueFd` is move-only, so an accidental copy of `UdpSocket` fails to compile instead of closing the fd twice.